The accounts page can fall out of step with the account collection after some click sequences. One is removing every account and then running the connection test or adding a new one. Another is selecting nothing or a row past the end of the list and then editing the grid. A third is deleting the account that is shown while a grid edit is still pending. Afterwards the list should show exactly the stored accounts, and every edit should land on the account that was shown when it was made. An edit made while no account is shown should be dropped, and committing twice should change nothing.

The page keeps a selected index and a property grid, and edits from the grid are probably written into the account at that index when the selection changes or settings are committed. That index is probably not checked against the number of accounts. After the last account is deleted, or after `UserSelect(9)` or `OnSelectionChanged(9)` on a two-account list, an edit or a commit would then reach past the end. A grid edit still pending when the shown account is deleted would probably be flushed into whichever account now sits at the old index, so "gone.example.com" would end up on account1.

I want one rule everywhere: an edit belongs to the account that was shown when it was made, and an edit made with no valid account shown is dropped. I prefer that to clamping an out-of-range index to the last entry, which is easy to reach for but would quietly put "lost.example.com" on account1. Deleting the shown account should throw away its pending edit and then show the next account. `UserDelete` with nothing selected should return false. `OnConnectionTest` with no accounts should return without touching an account; I still need to check what it does with an empty list today, and the test expects it to return 1. Adding an account after the list was emptied should give it a fresh grid. The list entries should be rebuilt from the same collection the page writes to, so names cannot drift.

The other files most likely to need work are the page's selection and commit handling and the list control's delete path. I should check whether `CommitSettings` clears its pending state, because a second commit must not apply the same edit again.

The test should run each sequence on a fresh fixture with two accounts. Each ends with two commits, then compares every account as "name|host" and checks `accountList.Entries()` against the account names. The expected results are only "fresh|fresh.example.com" after emptying, "account0|kept.example.com" and "account1|" after the out-of-range selections, and only "account1|next.example.com" after deleting the shown account.